Walking a keyset resultset that locks row ranges on PostgreSQL is slow. Each next range is read only after the current one is used up, so reading and writing on the server never overlap. The next range should be read ahead in parallel, but rows that other sessions changed meanwhile must still be seen as they are now, locked.

Today OdbcDb has one connection plus a lazily opened second one, reader_, for asking questions about tables. LoadRange on the cursor side reads each range synchronously, locking with FOR UPDATE when lock_ranges_ is set. To overlap reads, I want a third session that reads the next range on another thread. It has to be autocommit so it sees what others committed, and it must not share the main connection, because ODBC handles are not thread-safe. I will mirror the reader_ pattern with ahead_ and ahead_refused_. AheadSession returns null unless postgres_ is set and driver_cursors_ is off. It also returns null when the connection is closed or a previous open failed. It reopens the session if it was lost or closed.

The worker thread and the owner can both touch the session, so I add a mutex, use_. Use() hands out a unique_lock, and a thread may use the session only while holding it. That needs <mutex> here. At Close I only drop ahead_ rather than closing it, because a read still in flight holds its own shared_ptr. The cursor takes a read-ahead range only if the locking read finds the same keys with the same xmin; otherwise it reads the range again, locked. A test should update, delete-and-reinsert, and delete rows in a range already read ahead. It should then check that the values seen are current, that the deleted id is skipped, and that the count of visited rows is right.